The window layer installs its upward calls piecemeal. The focus seam, the window list, the modal loop iteration and the application activation hook are each set through their own setter. This makes it easy to miss one and hard to see what is wired. The goal is for the window layer to fill in and install every upward call in one place.

Today InstallWindowLayer calls SetRuntimeWindowList, SetModalLoopIteration and SetApplicationActivationHook, and then InstallFocusSeam. InstallFocusSeam builds a FocusSeam from SeamFocusControl, ControlMenuHandler and the other Seam routines and pushes it with SetFocusSeam. The keyboard dispatcher and the tests read it back through CurrentFocusSeam. Each piece has its own global and its own setter, so the wiring is scattered.

I'll gather everything into one upward-call table, with focus, windows, application and loopIteration parts, set by a single SetUpwardCalls. So the focus module should stop installing anything and instead return its FocusCalls from FocusControlCalls. InstallWindowLayer then places that, the window list, the application routines and RunProtectedIteration into the table. DefaultHandling and DispatchKeyMessage read CurrentUpwardCalls().focus, and the null checks on moveFocus, focusControl and keyDown stay, because a table that was never filled in must still be harmless.

The tests have to follow. The menu test's TearDown should clear the focus part with SetFocusCalls(FocusCalls{}). The focus test should read the calls from the table. A test should pin down that after installation, focusControl and keyDown reach the focus canvas.